This benchmark program defines its own timing and memory helpers: wall seconds, process CPU seconds and peak resident megabytes. Other benchmarks probably need the same measurements. Keep one shared definition so every benchmark reports these figures the same way and fixes land in one place.

Right now the file's anonymous namespace defines three helpers. seconds turns a QElapsedTimer's nsecsElapsed into seconds. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. peakMegabytes divides getrusage's ru_maxrss by 1024. Because of these, the file pulls in ctime and sys/resource.h directly. Other benchmarks probably have or need the same helpers, and separate copies can drift apart, for example in the ru_maxrss unit conversion. I'll move all three into a shared BenchClock header and namespace and include it here. I'll also drop the two POSIX includes from this file, since it no longer calls those functions itself.

I'll bring the helpers in with using-declarations so the existing calls keep their unqualified names and the benchmark body stays untouched. QElapsedTimer is still included because the file probably constructs timers itself. The build setup probably needs a check so the new header is on this target's include path. A test should confirm the shared helpers return exactly the values the local ones did: nanoseconds divided by 1e9, and ru_maxrss divided by 1024.